Today `Vertex` keeps its position and normal as loose scalars: `x`, `y`, `z` and `nx`, `ny`, `nz`. Every caller that wants a point has to rebuild a `Vector3` by hand, and tests and tools are full of `{v.x, v.y, v.z}` conversions. The goal is for a vertex to carry its position and normal as vectors, so code can read and set them directly. The test helpers for the collision and height-field fixtures need to build and read vertices in the new form.

The collision test helpers build vertices in three places. `toPolygon` and `convexPolygonWithNormal` use aggregate initialisation, as in `Vertex{p[0], p[1], p[2]}` and `Vertex{from.x, from.y, from.z}`. `makeField` assigns `v.x`, `v.y` and `v.z` one at a time, and its `at` lambda packs them back into a `Vector3`. Once `Vertex` holds `position` and `normal` as `Vector3` members, all of these stop compiling. Brace-initialising with three doubles would also no longer mean "position", because the aggregate now starts with a vector. So I need one clear way to make a vertex from a point, and I'm taking `Vertex::at(Vector3)` to be that. It reads as intent, leaves the other fields at their defaults, and takes a `Vector3` directly: `Vertex::at(from)`, or `Vertex::at({p[0], p[1], p[2]})` where I only have an array. In `makeField` I'll write `v.position.x` and the other components, and the `at` lambda can simply return `v.position`. The `u`/`v` assignments stay as they are.

The same field rename runs through the benchmark terrain, the importer tests, the `position(const Vertex&)` helpers, the BSP command reader and `MeshBuilder::addPlanar`, which sets `vertex.normal` instead of `nx`, `ny` and `nz`. I'll also sort the `BspNode`/`HeightField` includes into alphabetical order while I'm here. Nothing here should change behaviour. The existing collision and height-field tests passing unchanged is the check that positions still land where they did.